When a workbook holds shared (filled-down) formulas, the reader turns every follower cell into a separate formula with its own rewritten text and its own copy of the saved result. A large filled column therefore costs memory and parse work for each cell. The cells of a group should share one formula, stored once and read at each cell's own offset. Equality, hashing and debug printing of a formula must still tell such formulas apart correctly.

Today a CellFormula has only source, cachedValue, arrayRange and status. operator== compares those four with sameText, hash combines the same fields, and PrintTo prints the cached value or "none", then the array range and the status. A group formula also needs to record the cell its text is written for, as an optional anchor. It also needs a flag, cachedInCell, saying the saved result is the cell's own value and is not copied into the formula. Both fields change what the formula means. Two formulas with the same source but different anchors give different text at a given cell. One with cachedInCell set reports a cached value even though cachedValue is empty. So both must be part of == and hash(), or comparisons and caches keyed on formulas would merge formulas that differ.

I add Cell::cachedValue() so callers get the saved result through one path. It returns nullopt with no formula, the cell's value when cachedInCell is set, and otherwise the formula's cachedValue. Callers that still read formula.cachedValue directly probably need a look, since a group cell's result lives in the cell. FormulaText::withText already goes through cell.cachedValue(). In PrintTo, an empty cachedValue now reads "in the cell" when the flag is set, and a shared formula prints ", anchor: " and the anchor's A1 address before the closing parenthesis, so test failures show the difference.

Tests should check three things. Formulas that differ only in anchor or only in cachedInCell compare unequal and usually hash differently. Cell::cachedValue returns the value for the flagged case and the formula's own result otherwise. A cell without a formula returns none.